The mapping reader accepts an entry such as "1-0," (a real device with channel 0) without complaint and treats it as an empty slot, even though channels start at 1. A hand-edited mapping with a zero channel therefore loads and silently maps nothing. Such an entry should be refused with the same line number and wording as other bad channels, for example "DO entry 1 names channel 0 of device 1, which has 4". Slots whose device is 0, such as "0-0," or "0-5,", should still pass as empty.

Right now the reader refuses a channel only when it is above the device's count, as in the existing "channel 3 of device 2, which has 2" refusal. Channel 0 slips through. The tests record this: one refusal case expects "0-5,1-100," to pass with the note that a channel 0 passes, and the hand-written file test uses "1-100" and remarks that it is empty by its channel but ch_no is not looked at. The way a channel is read matters here. A third digit starts the number over, so "100" comes out as channel 0 and "102" as channel 2.

The fix I want is to refuse channel 0 whenever the device is non-zero. I will do that in the same place that already checks the upper bound and reuse its message. That keeps one wording, "names channel N of device D, which has M", and the same line numbering for all bad channels. I considered treating channel 0 as a fresh kind of empty slot with its own message. That would only bless a file the gateway can't act on. Empty stays defined by device 0 alone, so "0-5," keeps passing.

With channel 0 refused, the fixtures that relied on it have to move. In the hand-written file I'll use "1-102". It still counts as two DI entries for session 1, and it now shows the digit quirk on purpose, since it reads as channel 2, which is within the device's range. I'll reword that comment so it says this. In the parameterised refusal list, the passing "empty slots" case loses "1-100," and keeps only "0-5,". The rest of the hand-written file's expectations stay as they are, including the counts for trailing and middle empty slots.

The new refusal case uses a DO entry "1-0," with the header, and expects line 5 and "DO entry 1 names channel 0 of device 1, which has 4". That pins both the lower bound and the fact that the message names the device's real channel count. It is also worth checking whether the read-back mode, which only has to survive a file, should reject channel 0 too. That probably needs a look where the refusal is raised.